The sale and sale-item storage being added needs changes that span several statements, such as inserting a line, cancelling earlier lines, or adjusting quantities on a line and its sub-lines. These must either apply completely or leave the connection's open transaction as it was. Today only a single insert gets this protection, and the savepoint handling for it is hand-written inline. A failure partway through a multi-statement change can leave half-applied rows. On PostgreSQL it can also leave the transaction unusable. Callers need a reusable way to get all-or-nothing behaviour.

At the moment `DaoQuery::execInsert` protects a single insert by hand. When the connection is not SQLite, it issues `SAVEPOINT vk_insert` before the statement. It issues `RELEASE SAVEPOINT vk_insert` on success and `ROLLBACK TO SAVEPOINT vk_insert` on failure. It then either answers false for a unique violation or throws `VkDBException`. The reason for the savepoint is PostgreSQL: a failed statement aborts the whole transaction unless a savepoint is rolled back to. SQLite keeps going. The logic is fine, but it is tied to this one function. The sale-item code needs the same guarantee across several statements, for example `insertItem`, which promises "on any failure nothing is changed".

I am pulling this out into a small RAII class, `Savepoint`, declared in the header. Its constructor opens a named savepoint and `release()` releases it. The destructor rolls back to the savepoint if it was never released, which also covers exceptions thrown between the statements. That matters because `execInsert` and other DAO code throw `VkDBException`, so explicit rollback calls on every exit path would be easy to miss.

`execInsert` then holds an optional `Savepoint` in a `unique_ptr`, created only for non-SQLite connections. It releases the savepoint on success and resets the pointer before classifying the error. The reset runs the rollback, so the unique-violation check and the throw behave as before. The error is captured with `lastError()` before the reset, even though the rollback statement uses a separate `QSqlQuery`.

A test should pin down two things. First, on PostgreSQL a duplicate insert answers false and the transaction still accepts later statements. Second, a `Savepoint` that goes out of scope without `release()` undoes the statements run inside it.